The channel example converges, but the tests say nothing about what it leaves behind or whether a later run can start from it. I want the converged run to write its "result" and "bedres.t" files and then finish normally, without ending the process. Reading that "result" back with the R letter of F 2 should give the same fields, and a run started from it should carry on where the first stopped. A result file made for a different grid should stop the start-up run before any computation, with a non-zero exit code and a clear error. That makes restarts something users can rely on.

Right now the channel fixture only checks that the status text starts with "Solution converged ", that "boogie" says so, and that FlowDiverged is zero. The comment on endCode admits that the result writers may end the process after convergence. So the tests never check whether "result" and "bedres.t" are really written, or whether the run finishes cleanly. The threaded test depends on the same status-text prefix. The readres entry point returns nothing, so a result file that does not fit the grid has no way to stop the start-up run. Making it return an int gives that failure a path back.

Once writing results becomes the normal end of a converged run, the status text I expect is " Initial run finished       ", and endCode should be empty. The convergence check moves to the "Solution converged\n" line in "boogie". I also want to pin the headers. "result" should begin with the simulation time and "Results, iter = %d". "bedres.t" should begin with "Results from VEMTO 2.0, iter = %d" and the K line carrying NoBedCells. Those checks are what prove the files belong to this run. The threaded test needs the same adjustment: no endCode, plus the "boogie" line in place of the status prefix.

For the restart I need a fresh scratch copy of the example with files from an earlier run copied in. I could write a separate helper, but runChannel already does the copy and the control append. So I give it an optional earlier run and a list of file names to bring over. Default arguments keep every existing caller unchanged. The comparison helper fieldDifference now has to sit above the first test that uses it, so I move it up from its place near the threaded test.

The read-back check has real tolerances. The file holds values to nine digits, so the cell velocities and pressure should agree with the writing run to within 1e-8 relative, and the face fluxes to within 1e-8 times kQ. "boogie" should report reading NoCells cell values. For the warm start I compare against a cold start from rest, using the same "K 1 1 50000" on both. Judging from the comment, that probably limits the run to a single outer step. The cold residual has to exceed 0.01. The warm one has to stay under 1e-3 and under one percent of the cold one, and the warm run still has to reach "Solution converged". Its fields may move only slightly from the first run: 1e-3 for velocity and 1e-2 for pressure.

The grid mismatch test has to go through the batch program, because I need the exit code and stderr. I take a good "result", find the "\nU " line, and put a "1" in front of the point count, which makes it ten times and more larger. Then I expect kExitReturnedEarly, " Error reading result file" on stderr, and the message "Error reading result file, array size is not the same as in the grid" in "boogie". There must be no "Solution converged" anywhere in "boogie", which proves the run stopped before computing. An edge case to watch: if "\nU " is missing the insert would corrupt something else, so I assert the find succeeds first.

The other pieces belong with this change. Result writers need a reliable way to report a file they cannot open or cannot finish writing, and that report should not pass for success. FirstFreeSeriesName should also take a predicate besides the model, so the lookup can be tested on its own. These tests only check the channel behaviour that users see.